The printed and PDF flight reports show recovery figures and warnings, but they say nothing about the rocket's stability, even though the flight analysis can work it out. The stability figure should appear in every report: the printer output, the saved PDF and the command-line PDF export. That way it is visible wherever a flight is documented, and the text flight summary should list it too.

Right now PrintFlightReport and SaveReportPdf call MeasureRecovery for the recovery figures. They call AnalyseFlight separately, only to take its warnings. So the flight is examined twice, and everything in the analysis beyond the warnings is thrown away. The analysis already carries figures.recovery and figures.stability. The simplest fix is to run AnalyseFlight once, keep the whole FlightAnalysis, and take the recovery figures, the warnings and the stability from that one result. Adding a separate stability measurement beside MeasureRecovery would repeat the same duplication. The report data then needs a stability member after the warnings, and RenderReportPdf needs a matching parameter. That signature change probably affects other callers, which I still need to check.

Stability may be absent, since it is optional. The renderer should leave the section out rather than print an empty one. The CLI exporter currently calls AnalyseFlight without the safety inputs, so it has to pass request.safety; without it the shape-dependent stability cannot be computed. FlightSummary likewise needs the shape handed in as a RocketShape pointer, which it puts into SafetyInputs. Tests should pin down that a report shows stability when shape data is given and omits it when it is missing, and that the recovery values match what MeasureRecovery gave before.